The copy dialog (TCopyForm) opens its help topic only when the Help button is clicked, and pressing F1 does nothing. Several other dialogs have the same gap. F1 in this dialog should open the same context topic as the Help button, so keyboard users get help consistently across the application.

Right now TCopyForm wires HelpBtn's clicked signal to helpService().showContext(kHelpContext), and that is the only way to reach the topic. Nothing on the dialog listens for F1. The same fix is going into TEEMMSelectForm, TAreaReviewForm and TChangeMMForm, so I want one shared helper, addHelpKey in widgets/HelpKey.h, instead of a shortcut set up by hand in each dialog. It takes the dialog and the same callback the button uses, so both routes open the same topic. The help service header now lives under platform rather than app, so this file's include changes to match.

I keep the button connection as it is and add the key next to it. I still need to check that F1 reaches the handler when focus sits inside a child widget such as the progress bar. A test should press F1 on the dialog and check that showContext is called with kHelpContext, and that clicking the button still does the same.